When something other than a qrc failure is thrown out of a try/catch-fail trap's body, the trap stays installed as the manager's fail trap in both exception and setjmp modes. A later failure then aims at a dead trap instead of failing normally. Any error escaping a trap must leave the outer trap restored, so later failures are counted and reported as plain failures again.

Right now QrcTryCatchFailI::run installs itself as the fail trap before running body(). In exceptions mode it catches only the qrc failure, then restores the trap entry, calls onFail and resets the trap to outer. Any other exception passes straight through without m->setFailTrap(outer), and the setjmp path has no catch around body() at all. Either way the manager keeps a pointer to a trap whose frame has unwound, so the next m->fail() tries to go to it. My fix is a catch-all in both paths that restores outer and rethrows. That keeps the error's type and does not run onFail, because this is not a trap failure. Wrapping in an RAII guard would also work, but the success path already restores by hand, so matching that keeps things simple.

The test uses a trap whose body throws an int. It runs under both modes, checks that the int propagates, and checks that getFailTrap() is back to nullptr. After that, a plain fail() should throw QrcFailException, bump getFails() by one, and leave onFail unlogged.